Several test fixtures (sound, input, player, main loop) each repeat the same framework-initialisation and main-window-opening steps by hand. I want one shared way to reach the state the program entry leaves, so the fixtures stay in step and a future change lands in one place.

Right now each SetUp calls elSystem::InitGlobals, registers the "DEFAULT" window class with elSystem::WindowProc, and stores the result of plat::CreateMainWindow("DEFAULT", "Tessivane", true, 800, 600) in Framework.mainWindow. I'll put that sequence in an inline helper in the testing-support header beside FreshHost and give that header the window_system include it needs. I keep it separate from FreshHost rather than folding it in, because the sound fixture doesn't call FreshHost. It resets the host itself, points the program path at a mkdtemp directory, and has no frame timer set up. The helper only opens the window and loads nothing. That way PlayerTest can still call LoadAssets itself, and MainLoopTest can set appActive afterwards.

The sound fixture also calls plat::headless::ResetAudio right after plat::headless::Reset. Dropping it assumes Reset already clears audio state, which I still need to confirm in the headless host. Otherwise audio state would leak between sound tests. The sound fixture's existing assertion that mainWindow isn't kNoWindow, and the unchanged test bodies, should pass as before.